The room step is built in an AVX2 form and a default form, but the AVX2 form does not get the full benefit. The node update it calls, and the template step for each surface count, are each multi-versioned separately. So the hot inner loop is probably reached through a dispatched call instead of being compiled inline into the AVX2 step. I want each room step, for rooms of up to 4, 8 and 12 surfaces, built as one whole unit per target, with the node update inside it. The results must stay bit-for-bit the same as now.

Today `StepNodes` and `RoomStepper::StepWith<Lanes>` both carry `OSTREVO_AVX2_CLONE`, which expands to `target_clones("avx2", "default")` only on optimised x86-64 builds without the address sanitizer. `Load` sets `step_` to `StepWith<4>`, `StepWith<8>` or `StepWith<12>` by whether `nSurf_` is at most 4, at most 8, or more. The class default is `StepWith<kSurfLanes>`.

The trouble is that each clone set has its own resolver. The AVX2 `StepWith` probably calls `StepNodes` through its dispatcher rather than inlining the AVX2 body, so the inner loop runs as a separate call inside the per-minute step. Putting target_clones on template members that are also taken through a member pointer is awkward too.

I'll invert the structure. `StepNodes` and `StepWith` become `OSTREVO_INLINE`, which is `always_inline inline` under the same conditions as the clone macro and plain `inline` otherwise. Three plain members, `Step4`, `Step8` and `Step12`, carry the clone attribute and each just calls `StepWith` with its lane count. Each clone then has the whole step and the node loop compiled inside it for its own target. That gives exactly one dispatch per room step, and `step_` points at an ordinary non-template member. I keep the template, not three hand-written bodies, so the lane count stays a compile-time constant. The alternative of forcing the ISA with a plain target attribute would lose runtime dispatch.

The header must declare the three members, and the default `step_` becomes `Step12`, matching the old `kSurfLanes` of 12. `Load`'s selection keeps the same thresholds. In unoptimised and sanitizer builds nothing is cloned and the inline hint is only a hint, so behaviour there is unchanged. `always_inline` on a function in an anonymous namespace and on a template defined in this file is fine, since all callers live here.

A test should run rooms with surface counts on each side of the 4 and 8 boundaries and check that the loads match the previous output exactly. The file's own comment promises that both clones give the same bits, so comparing an AVX2 machine against the default path is worth pinning as well.